The sound output and media clock code takes the whole player context, even though it only needs the sound state and a few playback parameters: the play-sound flag, the window, and the application's device, primary buffer and stream buffer slots. Because of that coupling, these stages cannot be driven or tested without building a full player. I want sound open, close, stream start and release, and the clock's start, stop, tick and next-change calls to work on the sound state alone. Their observable behaviour toward the application's playback parameters must stay exactly as it is.

Today `sound_open`, `sound_close`, `sound_stream_start`, `sound_stream_release` and the clock entry points all take `PlayerContext&`. Internally they reach through `context.params` for `flags & PLAY_SOUND`, `params.window`, `params.sound` and `params.primary_sound_buffer`. They write results back into `context.sound`, for example `stream_bytes`, `silent`, `stream_write`, `owns_sound` and `primary_buffer_bytes`. Apart from those parameter reads and writes, everything they touch already sits in `context.sound`. So the dependency on the full context is incidental.

The cause is that the parameters the sound stage needs live only in `PlayParams`. I could pass `PlayParams&` next to the sound state, but that only moves the coupling. It would still give every sound function access to unrelated playback fields. Instead I give the sound state a small target description: a pointer to the device slot, a pointer to the primary buffer slot, the window, and whether sound should open at all. A helper on the context fills it in once from `params`. After that the functions take only the sound state. The clock follows suit: `clock_start`, `clock_stop`, `clock_next_change_ms`, and the tick callback's user data become `&context.sound` rather than `&context`.

The tricky part is aliasing. The tests rely on writes reaching the application's record. After close, `rig.params.sound` must be null for a device the player created and unchanged for one the application supplied. `params.primary_sound_buffer` must be null after a failed open, and `params.stream_buffer` must be null after release. So the device and buffer slots have to be pointers to the `PlayParams` fields, not copies. A pointer also matters for ordering. Several tests assign `rig.params.sound = &device` after the rig's constructor has linked the stages, and that only works if the target reads through to the live field. For the open flag and the window I need to check whether they are copied at link time. If they are, linking has to happen after the flags are set. `SoundRig` sets `params.flags` before linking, and `ClockRig` sets `PLAY_SOUND` before linking. In `player_open_stream` I need to confirm the flags are final at the point where I link.

The callers change accordingly. `player_open_stream` links the stages. `player_start`, `run_turns`, `playback_loop`, `pace` and `player_teardown` pass `context.sound`/`context->sound`. The clock test rig now opens sound after linking rather than before, and its tick hands the callback the sound state. The concurrency stress test links its context before reading the audio header and opening sound. Other callers of these functions probably exist elsewhere, and I need to grep for them.

Edge cases to keep intact: with no play-sound flag nothing is opened and the movie stays silent. Open failures at any step release whatever was created and go silent. A sample rate of zero or below creates no stream buffer. An application primary buffer only has its size read and is never released or reformatted. A second stream release still returns 0. None of these depend on the context beyond the fields the target covers, so they should survive unchanged.

For tests, I switch the existing sound output cases to pass `rig.context.sound` and have `SoundRig` link its stages in the constructor. I leave every expectation alone. The point is that the observable effects on `PlayParams` and on the fake device — cooperative level, formats, flags, released flags, and the slots written back to the application — are identical. The clock rig and the concurrency test keep their expectations as well, which pins down that the tick still finds its state through the new user-data pointer.